The test helpers can only create throwaway databases owned by the admin role and reach them over the existing addressing. That rules out testing how the engine behaves against a real, separately managed PostgreSQL server: password logins over TCP, TLS with a certificate authority, databases owned by a non-admin user, and a server that stops responding mid-session. Tests need to create a database for a given owner, connect to a server provisioned by an external helper script (the directory and script come from environment variables), and temporarily freeze that server, resuming it automatically afterwards.

Today the test engine makes databases with `create`, which issues `CREATE DATABASE name` on the admin connection. It can clone a template using `STRATEGY FILE_COPY` and records each name in `created()` so it can be dropped later. `newDatabase` takes no arguments, so every database belongs to whoever the admin connection is. Tests that check permissions, or log in as an ordinary password user, cannot get a database that user owns. I'll give `create` a second optional argument that appends ` OWNER <role>` when it is not empty, and pass it through `newDatabase(owner)`. Template callers such as `newMeet` keep working because the new argument defaults to empty. The other files still need a check: the header declaration and any existing callers of `newDatabase()`, which may need a default value there.

For a real server I don't want the test binary to start or configure PostgreSQL itself. An external script, named by `TROTWISE_PGSERVER_SCRIPT`, manages a server folder named by `TROTWISE_PGSERVER_DIR`. I'll call the script through QProcess with a subcommand, the folder and any extra arguments. stderr is forwarded so failures appear in the test log. The call waits up to 120000 ms and returns the trimmed stdout only on a normal exit with code 0, otherwise `std::nullopt`. Returning optional rather than an empty string lets callers tell "script failed" apart from "script printed nothing".

The server folder is expected to hold small files: `password`, `port` and `ca.crt`. I'll add a helper that reads the first line of a file and gives an empty string if the file cannot be opened. `tcpAddress` puts the pieces together as a `postgresql://user@host:port/db?query` URL, using the `PasswordUser` constant. The password is not embedded in the URL, so a test can supply it the way it wants to exercise. The `?` is added only when a query is given, so callers can add `sslmode` or `sslrootcert` options without the URL ending in a stray `?`.

To simulate a hung server I'll add an RAII `FrozenServer`. Its constructor runs the script's `pause` command and remembers whether that worked. Its destructor calls `thaw`, which runs `resume` only if the server was actually frozen. `std::exchange` makes `thaw` idempotent, so a test may thaw early and the destructor will not resume twice. If `pause` failed, nothing is resumed, and the test can check the frozen flag to skip rather than hang. The important case is an early return or a failed assertion: the destructor must still resume the server, or every later test against it would stall.

Tests should pin down several things. A database created with an owner really belongs to that role. `tcpAddress` produces a working connection, both with and without a query string. While a `FrozenServer` is alive, a query times out or errors in the way the engine expects. After the object is destroyed, the server answers again. When the environment variables are unset, these tests should skip cleanly rather than fail.